The shared calculation header mixes its QString date helpers with a raw Latin-1 date reader that takes a std::string_view. That reader drags the extra include into every file that uses the header. The raw-text date reading should live separately, so only the code that needs it depends on it. Its behaviour should not change.

Today the header declares StringToDateSerial next to StringToDate. It takes a std::string_view of Latin-1 text and gives the date's serial. It returns false exactly where StringToDate would fall back to the default. That covers anything but day.month.year text, impossible dates included, while two-digit years, where below 50 means 20xx and anything else 19xx, are read as dates. This one declaration is the only reason the header pulls in <string_view>. I'm moving the declaration out to its own date header rather than keeping it here behind a forward include. That way the QString-based API stays self-contained, and the Latin-1 fast path stays with the code that reads raw cells.

The cell view source and the calculation source both use it, so each has to include the new header. The definition probably moves with the declaration. Any other caller of StringToDateSerial needs a look, and so does any file that relied on getting <string_view> through this header. A test should check that the serial matches StringToDate for the same text. It should also check that false comes back exactly where StringToDate gives the default, including the year-50 boundary and invalid days.